The F3 explanation text is fixed English text compiled into the program, so it cannot follow the user's language. The fourteen paragraphs should come in the user's language instead. The dialog and the existing checks on the text should keep working the same way.

Today the explanation is one constant char array, kSupportingText. The dialog passes it straight to SetWindowTextA, and this test file reads it as a std::string. To localise it, I make the header declare a function that builds the text at run time. It loads each paragraph as a string resource from IDS_SUPPORTING_FIRST to IDS_SUPPORTING_LAST and joins them with CR LF CR LF. A function returning std::string fits better than keeping an extern array, because the content now depends on the loaded resources. The dialog then passes .c_str().

In this test, Paragraphs() and the printable-ASCII check have to call SupportingText() instead of wrapping kSupportingText. The tests still pin down what they did before: fourteen paragraphs separated by thirteen empty lines, only printable ASCII plus tab, CR and LF, and the formulas word for word. One thing needs a check. The tests only run correctly if the test binary itself contains the string table, because the text loads from GetModuleHandleA(nullptr). Each paragraph also has to fit the 2048-byte buffer.